The print report has no page for the comparison with the OMI quotations. When an appraisal has an OMI band, the selection dialog should offer "Quotazioni OMI" and the report should print it. Appraisals without a band should see no such choice.

Today ReportOps::SpeedButton65Click only decides whether to offer "Stima MCA". It does this by calling the mcaDocument hook and checking the result has a value. collectInput copies that same document into ReportInput. The report side now has an optional omi slot in ReportInput, an OMI page and a dialog checkbox, but nothing in ReportOps supplies the outcome or tells the dialog whether to show the box. I will mirror the MCA pattern with an omiOutcome hook. The hook may be unset, so I guard it and treat an unset hook as no outcome. I offer the page only when the outcome exists and hasBand() is true, because an outcome without a band has nothing to print.

collectInput copies the outcome as it is, whether or not it has a band. The report has to decide from the band itself whether the page gets filled, and that still needs a look. Whoever owns ReportOps, probably the main window, must also wire omiOutcome. A test should cover three cases: the box is hidden with no hook, hidden with an outcome that has no band, and shown with a band. It should also check that in.omi carries the outcome.